The recording-session tests check the results of opening a device and starting a session against a bare 0. The library now has a named success status, and callers are expected to compare results against it rather than assume success is zero. These tests should use that named success value wherever they check for a successful open or start. That way they read as intended, they keep compiling and passing if the status type stops being a plain integer, and they match the device, fault-sweep, microphone and camera tests that are moving the same way.

Throughout this test file, success is asserted as a literal zero. The fixture's `choose` helper opens the camera and the mic with `ASSERT_EQ(..., 0)`, and so does the paced-camera fixture. The recording helpers start sessions with `EXPECT_EQ(session->startSession(), 0)` or `ASSERT_EQ`, and so do tests such as the full-disk, small-disk and same-folder ones. That relies on success being the integer 0, which is exactly the assumption a named status exists to remove.

The need comes from `openDevice` and `startSession` now reporting through the library's status values, whose success constant is `kOrvaOK`. If that status is a plain integer alias, comparing against 0 still works but hides intent. If it is a distinct enum-like type, as seems probable, gtest's equality check between it and an int literal may not compile at all. Either way the right move is to compare against `kOrvaOK`. The sibling test files make the same substitution for `openDevice`, `startCapture`, `stopCapture` and `startSession`, so this file would otherwise be the odd one out.

I am keeping the change narrow. `stopSession()` results stay compared against 0. That covers the repeated stops in `StoppingTwiceAndBuffersWithoutARecorder`, the stop before any sample, and the stop after each recording. I am not confident `stopSession` shares the new status type, so I leave those checks alone rather than guess. Whether it should move over later is worth a separate look at its declaration. The other files also leave some zero comparisons untouched, such as a camera test's `start(...)` helper that returns `int32_t`, which suggests the conversion is being done per function rather than wholesale.

One check deserves care. `FailedStartsLeaveNoSessionThreadOrFileBehind` asserts that `startSession()` is not equal to success. With `EXPECT_NE` against `kOrvaOK`, any failure code still satisfies it, so the test stays as permissive as before and keeps meaning "anything but success". It must not become an equality check against one specific failure code. The injected faults in that loop alternate between different calls, and the resulting code could plausibly differ between them.

The constant has to be visible here. The other test files gain an include of `orva/OrvaStatus.h` next to their other orva headers. For this file I still need to check whether it already includes that header or gets it through `OrvaRecordSession.h` or `OrvaAudioDevice.h`. If neither holds, I add the include explicitly rather than depend on a transitive path that could disappear.

Behaviour under test does not change, so no new test is needed. The suite itself is the check. Every open and start that expects success should still pass when compared against the named value, and the failed-start sweep should still see a non-success result on every iteration. A compile of this file also confirms that `kOrvaOK` and the return types of `openDevice` and `startSession` can be compared by gtest's equality macros.